Formulas evaluated over and over in a loop run slower than they need to. Each planned token keeps a number's value inline, which makes every token large. Pushing a number or stored variable goes through a by-value copy. A simple "a op b" formula goes through the full parser every time. Planned evaluation should get faster while giving the same results.

Today each tResolvedToken in tFormulaPlan holds a std::optional<tVariable> for its number, so every token, even a name or an operator, carries room for a whole variable record. NumberValue fills that optional the first time and returns a reference into it. Instead, each token will keep a std::uint32_t holding 1 plus an index into a separate m_numbers vector, with 0 meaning not yet read. This keeps tokens a few bytes each and makes "unset" cheap to test. There is a catch: a push_back into m_numbers can reallocate, so a returned reference only holds until the next number is first read. The header comment has to say so, and callers should copy right away. PushNumber does that through the new PushCopy.

FitTo and Reset must clear m_numbers along with the tokens. They must also set the new form back to Undecided, or stale indices and a stale Binary decision would survive a change in token count. Tests should cover a formula with several numbers, including one over 32 bits that becomes a real. They should check a refit to another count, repeated runs giving identical values, and negated numbers.